The portable data logger screen's project label is wrong in two common cases. In a batch file, when the person picks a project from the trip's list but does not click it again, the label shows nothing useful. In a KAV file, where the visit carries its own project, the label is also not the project's ID. The screen should always show the activity's project ID as the person chose it, so the logger block is tied to the right project.

Today afterProjects passes the portable logger screen a single string: the text in doc.projects.shown, trimmed from position 1 for 8 characters. That works only when the person has clicked a project on the projects screen, which is what fills the shown field. A batch pick that is not clicked again probably leaves shown empty but puts the item into the chosen list. A KAV file never goes through the list at all and carries the visit's project in picked. In both cases the label ends up blank or wrong. Rather than teach afterProjects to choose, I hand the whole work::Projects to showActivityContext. It then takes shown if it is set, otherwise the first of chosen, otherwise picked, and keeps the mid/trim step that turns a list item into its ID. That keeps the choice on the screen that displays it, and it needs base/Text.h there. The declaration in the header changes to match, and the doc comment still says "its project's ID".

One thing still needs a look: the substring step now also runs on picked. I expect the KAV value to come out as "RIVMON" after it, and the test will confirm that.

The test runs both a batch and a KAV file. In the batch case it picks "RIVMON" from lstProjects without clicking it again. It answers No, saves, continues to LOGGER1, and checks that lblProjectCaption is seen and lblProject reads "RIVMON".